Several workspace and editor tests are fragile or fail for reasons unrelated to the behaviour they check. Some pass raw JSON values straight into QCOMPARE, so a failure shows no readable values and the compare rests on how the JSON type converts. A few write a project file into a folder that does not exist yet. The sample-script test gives no hint why its queue is empty. The checks should compare JSON as readable text, build the folders they need, and report useful detail on failure. The same settings and project state should still be asserted.

Today the workspace tests read the settings file or the project's .gmt-mapstead.json with mapstead::read_json and compare fields directly. Calls such as QCOMPARE(settings["engine_family"], "modern") or QCOMPARE(settings["custom"], true) put an ordered_json on one side and a C string or bool on the other. QTest has no string form for ordered_json, so when one of these fails the log probably gives no readable actual and expected values. Whether it works at all depends on the JSON type's implicit conversions lining up with QCOMPARE's templates. The values are also held in const ordered_json, and calling operator[] on a const json with a missing key is undefined rather than a clean failure.

My fix is a small shared helper in the test support header, json_text. It returns a string value bare and dumps any other value, so true becomes "true" and 0 becomes "0". Every field check then compares QString against QString, which QTest prints well. The other way would be to teach QTest a toString for ordered_json, or to cast with get<std::string>(). The first adds a template specialisation for one convenience. The second throws on non-strings, and the "custom" flag and the history "code" are not strings. Dumping non-strings keeps one helper for every case but no longer tells a string "true" apart from a bool. That is enough for these assertions. The locals become non-const so that operator[] on a missing key inserts null, which json_text shows as "null" instead of reading past the data.

The check that the stored history's front record equals history_record(50) compares two JSON objects. No text form is needed there, so a plain QVERIFY with == fits better than QCOMPARE. It does lose the printed values, but the size check next to it still pins down the trimming to 200 records. Size comparisons on "history" and "workflow" stay as they are because they compare std::size_t values.

relative_script_path_and_deleted_script and project_family_switches_the_runtime write the project file before the window opens. sandbox.project() probably only builds a path, so write_json has nowhere to write. Making the folder with QDir().mkpath first means the tests really start with a stored project file, as they intend. In sample_script_opens_without_project_file the queue-size check becomes a QVERIFY2 that carries the window's log text. If the script fails to parse into the workflow, the failure then says why.

Other files need the same treatment. The editor tests compare the history "code" and engine_family, and import_reports_inputs_and_runtime compares batch_source against a std::string. They should use json_text too, and that file may need QComboBox included if it touches engine_choice. In the sandbox's open(), window shortcuts such as Ctrl+S only reach the active window. So after show() the window should be activated, waiting for it to become active and warning if it does not. That should steady the tests that save through the shortcut.

The tests should go on asserting exactly what they did before. The project path is stored in native separators. engine_family moves between "classic" and "modern". modern_bin_dir ends up as the empty string after the field is cleared. bin_dir and ghostscript keep their values, the custom flag reads "true", and the last history command's stdout_path is "step4.txt".